The journal replay fuzz harness aborts when a fuzzed journal names a source path that is not valid UTF-8, because the replay throws instead of reporting failure. The harness should treat that input as a failed restore and move on, so fuzzing keeps finding real bugs.

The harness writes the fuzz bytes to a journal file and calls document.replayJournal(journal), binding the result to a const JournalReplayResult. When the journal holds a source path that is not UTF-8, replayJournal throws std::invalid_argument. Nothing catches it, so libFuzzer reports a crash for what is really just malformed input. The comment I'm adding states the intended behaviour: the shell counts such a restore as failed. That is probably handled at the shell level, but it still needs a look.

I'll catch only std::invalid_argument around the replay and return 0. Any other exception should still surface as a finding, so a blanket catch is wrong. The result can no longer be a const initialised in one statement, so I declare it first and assign it inside the try. That requires JournalReplayResult to be default-constructible and assignable, which I should confirm. The follow-up path behind replayed.opened stays as it is. A regression input with a non-UTF-8 path should run through the harness without aborting.